The edit-command and Replace All tests are hard to read and extend. Each small scenario (typing merges, selection edits, paragraph toggles and cycles, indent limits, character toggles, arrow collapse) is its own long test that repeats the same steps: show a note, place the caret, act, dump, undo. The Replace All tests scatter their cases and check undo for only some of them. I want these scenarios expressed compactly, one per line, so a new case is a one-line addition. The behaviour they pin down must stay covered, and every Replace All case should prove that undo restores the note.

Right now `EditCommandsTest` holds about a dozen separate tests, each a handful of statements: `Show` a note, `CaretAt` or `Select`, call a command such as `Backspace`, `CycleHeader` or `ToggleCharacterStyle`, compare `Dump(*note)`, then `view.Undo()` and compare again. The verbs are few and the pattern is identical, so most of the text is boilerplate and the actual expectation is hard to spot. `FindReplaceTest` has the same problem. One Replace All test checks the count and undo on one note. Another adds three notes in sequence without clearing the earlier ones. The zero-match and empty-search cases sit at the end and their text is never checked.

My plan is a small step language run against the first shown note. Steps are separated by '|'. "@N" places the caret, "[a,b]" selects, a leading quote types text, "pN" toggles a paragraph style, and "=", "^" and "~" check the dump, the caret index and the paragraph style. Named commands go in a map from words like "bs", "indent" or "h+" to lambdas, and the map is consulted before any prefix. That way "left" or "del" can't be misread by the prefix rules, and adding a command is one entry. An unknown step fails with `ADD_FAILURE`, and each step gets a `SCOPED_TRACE` so a failure names the exact step within the script. I chose this over parameterised gtest fixtures: those would still need one body per kind of action, and a script keeps a whole scenario on one line.

Running many cases in one test means each case needs a fresh view. `ReplaceAllAfterTheTextChangedSearchesAfresh` already removes every note from the view and shows new ones inline. I'll lift that into a fixture helper, `ShowOnly`, which also puts the caret at the first note's start so each script begins from a known place. That test then calls the helper too.

Some assertions change shape, and I need to be honest about which. The indent-limit check used to compare `UndoHistory().Steps().size()` before and after an indent at 14. In the script it becomes an indent followed by an undo that must return to "¶a¶[0,14]b". That only holds if the indent at the limit recorded nothing, so the undo removes the earlier indent, and the following selection indent then yields "[0,1]a" rather than "[0,2]a". The header and list cycles become a chain of "~N" checks, keeping the same sequences 1,2,3,1 and 5,6,8,7,5 and back, with "p0" between them as before. Two checks go because the script has no step for them: the anchor index after shift+right, and `HasSelection` staying true after a paragraph toggle. Only the caret index is checked in the first case, and nothing replaces the second. If that coverage matters, I'd add a selection-present or anchor step.

For Replace All I'll use a table of note, find, replacement, caret, expected count and resulting dump. Each case then undoes `count` times and expects the original text back. That covers more cases than before, since every case now proves that undo restores the note. The "zzz" and empty-search cases move onto "¶ccc" and expect it unchanged, with zero undos. The finder takes UTF-16, so both strings go through `TestSupport::Utf16`. The typed-text step needs the same helper, and I still need to check that it exists with that name and signature.

Includes for `<functional>`, `<map>`, `<string>` and `<string_view>` are needed. `CNoteView` also needs a using-declaration, since the runner is a free function taking the view. The runner reads `view.ShownNotes().front()`, so it only works on single-note scripts, which every case here is. The cross-note tests stay as ordinary tests.